The update tests and the registration helper ignore how many rows a statement affects. An update or insert that silently matches nothing, or too many rows, can still pass. Each test should assert the exact affected-row count: one for a real update or insert, zero for a missing serial.

Right now UpdateRewritesOnlyItsEntryInPlace calls ExecuteOnDataFile and then inspects LiveEntries. UpdateMatchingNoRowLeavesTheFileAlone only compares file state before and after. The return value is dropped in both. So a statement that hits the wrong number of rows is caught only indirectly, if at all. ExecuteOnDataFile seems to return an affected-row count. I want each test to pin it down with EXPECT_EQ: 1 for updating serial 2, 0 for serial 9, which doesn't exist. I use EXPECT rather than ASSERT so the later checks on entries and file state still run and report too.

The shared Register helper has the same gap. I'll make it expect exactly one row from its insert, which means its support file needs gtest included. While I'm there, it takes the serial from NextSerial instead of computing QueryMaxSerial plus one inline. NextSerial needs a look to confirm it returns the same value. Every test that registers entries then checks the insert count for free.